The particle lookup that maps a hiragana particle (は, へ, を, の, が, に, と, も, で, や) to how it is spoken is written as a long switch with one case per particle. It is hard to scan, and the particle-to-sound pairs are spread over many lines. Please make the mapping a compact, readable list of pairs, with exactly the same results for every character.

Right now SpokenParticle switches on the character. It has ten cases, each returning a katakana reading: は gives ワ, へ gives エ, を gives オ, and the rest give their plain katakana. Anything else returns nullopt. Behaviour is fine. The trouble is the shape: twenty lines of case and return hide what is really a small table. I'll turn it into a static constexpr array of std::pair<char32_t, std::u32string_view> and loop over it, returning the spoken form on a match and nullopt after the loop. That needs <utility> for std::pair. With ten entries a linear scan costs nothing. A constexpr array is better than a map because it needs no heap allocation and no static initialisation order concerns. The string_view members point at string literals, so what they return stays valid.

The pairs must match the old switch one for one, especially the three irregular readings. A test should check each of the ten particles, confirm that a non-particle hiragana such as あ and a non-hiragana character both give nullopt, and probably exercise the particle check that relies on this function.